The UI stall figure from the search-filter benchmark can't be compared with the stall figures from the other benchmarks. Each benchmark measures "longest gap in the event loop" its own way. This one ticks as fast as the loop allows instead of every millisecond, and it never counts the last stretch before the search finishes. I want every benchmark to report the stall the same way, including that final gap, so the numbers can be compared and trusted.

The filter benchmark has its own StallMeter in an anonymous namespace. It uses a QTimer with a 0 ms interval that records the longest time between timeouts. main reads stall.longest directly once untilSearched() returns. Two things are off. The stretch from the last tick to the end of the search is never measured, so a stall that ends the run can go unreported. Also the timer is never stopped. Other benchmarks do the same job with their own code: a 1 ms probe, and they take one last reading before stopping. Three copies with slightly different rules are why the numbers don't agree.

I'll move the probe into the shared bench header next to PreparedAsTheProgram, as stock::bench::GapProbe. It gets start() and a stop() that records the gap up to the call, stops the timer and returns the longest gap. The 1 ms interval matches what the other benchmarks already use. A 0 ms timer would fire on every turn of the loop and compete with the work being measured. This file then drops its StallMeter and the QTimer include. It keeps QElapsedTimer, since t still times the run. The other probes, the longestStall helper and the paste benchmark's steady_clock version, switch to the same class so all three agree.

In main I'll call stop() right after untilSearched() and print that value. The exit status still depends only on the match count starting with "2 ". When checking, I'll confirm that a stall at the very end now appears in the printed figure. I'll also confirm the reported value never drops below the time since the last tick. Whether the algorithm include is still needed here should get a quick look.